A locked file's batch of records is written in pieces and synced once, so a crash mid-batch can leave readers with a partial batch. Changing a locked file should be all-or-nothing on every platform, with Windows still working even though it cannot rename over open files.

Today a batch goes through append, sync and cut_to. It is written in pieces and synced once, and a crash partway can leave part of it on disk. On POSIX I am moving to writing a synced copy beside the file and renaming it over. Windows won't rename over a file that is held open, so its version of replace_with falls back to append_synced of the added bytes and returns kDone or kFailed. It never returns kMoved. It also ignores path and keep, which is probably fine only while callers pass the current size as keep. That needs a check.

open gains the Renamed parameter so the shared header stays one interface. Windows ignores it, because no rename happens there and the file's own lock is enough. The folder lock that POSIX takes for kOver isn't needed here. A test should pin that a Windows replace_with appends exactly the added bytes.